The viewer options page publishes more than it needs to. Its header exposes the per-row settings keys and a lookup for them, plus two query methods meant for the viewing commands, which probably have no callers left. I want the page's public interface cut down to construction and its click handlers, with the key table kept private, so nothing new starts depending on these internals.

Right now the header declares ViewerRowKeys and KeysOf, which returns kRowKeys.at(index). It also declares ViewerText, which returns the path field's text with only plain space characters stripped from both ends through a local TrimmedSpaces helper. UsesSystemDefault is there too; it returns false when a row has no checkbox, which is the hex editor's case. Inside the source file, the key table is already indexed directly, as in SystemDefaultChanged's use of kRowKeys[index].systemDefaultKey. So nothing in this file needs the struct or KeysOf to be public. I'll move the struct into the unnamed namespace beside kRowKeys and delete KeysOf, ViewerText, UsesSystemDefault, and TrimmedSpaces, since ViewerText was TrimmedSpaces' only user.

I could keep the accessors in case a command wants them later, but a public getter that returns greyed-out, unsaved text invites callers to trust it. It is better to drop them now and bring back something deliberate if a real need appears. Before removing anything I still need to search the whole project for KeysOf, ViewerText and UsesSystemDefault; a failed build would also catch any caller I miss. The test that read the page through these accessors has to go. The remaining tests, including the one that checks nothing is saved while loading, should keep covering the enable rule and persistence without any change.